The series test in which an item reaches its time limit is unreliable: with a one-second limit, the Weeks manifold's passes can end before the limit, especially in an optimised build, so the limit is never reached. The test should exercise the limit every time, in any build.

Today the test runs with MaxAllVariantsTime set to 1000 ms and AllVariantsStepToMakeAll at 4. It expects the total time to be above 2.0 seconds and below 9.0. That assumes both long items run until the limit stops them. The Weeks manifold's passes finish within about a second, and faster when optimised. So the item can end on its own before the limit, and the test then checks nothing about the limit. The lower bound would probably fail too, or pass only by chance.

I could raise the pass depth, but that makes the test slower and still depends on machine speed. Shortening the limit is more direct: at 300 ms it is sure to be reached. The time bounds scale in the same ratio. Two items ended by the limit take at least 0.6 s. The upper bound of 2.7 s is nine times the limit, keeping the earlier slack. It still shows that an item with a presentation stops at the limit, not at five times it. The report expectations, including the Z_5 volume line, stay as they are.